The game program can only run on the desktop SDL host. It takes a DesktopHost by name, its event handlers see raw SDL events, and modal boxes scope themselves against the desktop class. Replies from background threads, such as the bring-to-front request or the help-not-shown notice, reach the main thread through the program's own SDL user events. The program should instead run on an abstract program host. That host delivers the game's own input events and takes work posted from any thread, so the game logic stops depending on SDL and can be driven by other hosts.

At present DesktopHost derives from Host and declares the program-level pieces itself. That covers the EventHandler alias taking an SDL_Event, RequestQuit, QuitRequested, BeginShutdown and a nested ModalScope class that pushes and pops onto modal_handlers_. GameProgram holds a DesktopHost& and registers two SDL user events of its own. It also routes posted replies through a main_thread_poster, and its HandleEvent switches on SDL event types. Any other host would have to imitate SDL events to drive the game.

I want DesktopHost to derive from a ProgramHost interface in platform/program_host.h. That interface owns the handler type, quit and shutdown, modal scoping, and a PostFromAnyThread entry point. DesktopHost overrides SetEventHandler, RequestQuit, QuitRequested and BeginShutdown. It implements PushModal and PopModal as protected overrides, so ProgramHost's modal scope, which is probably an RAII helper, can call them while GameProgram cannot call them directly. The ModalScope class inside DesktopHost goes away. Translation from SDL to InputEvent happens inside the host: Dispatch calls TranslateEvent and hands the handler only what translates. PumpModal turns SDL_QUIT into a CloseRequested input, so the box still answers the window closing. A failed event queue while blocking produces the same CloseRequested.

For cross-thread work I keep the posted closures in a mutex-guarded deque. A single registered SDL event, wake_event_, serves only to wake the blocking wait. Putting the closure itself in the event would mean passing raw pointers through SDL and leaking them if the event is dropped. The queue also lets one wake-up drain everything that has piled up. RunPosted pops under the lock but runs each closure outside it, so a closure can post again without deadlocking. SDL_RegisterEvents can fail and return (Uint32)-1. RunPosted then refuses to match, and posted work would sit unrun, so that failure case probably deserves a look later.

Both constructors now share one out-of-line constructor that registers the wake event. The default constructor delegates with wall_clock_. That member is declared before clock_ and is not yet constructed at the point of delegation, but it is bound only as a reference there, which is fine. In Dispatch, posted work is checked after quit_. Once quitting, a wake event is dropped, but its work stays queued, and a later wake event during shutdown would still not run it because quit_ stays set. That behaviour still needs checking against what the shutdown path expects. In PumpModal, posted work runs even while a box is open, because a dialog may be waiting on such a reply.

Other code has to follow. GameProgram moves to ProgramHost&. HandleEvent and the mouse and window helpers take InputEvent, and BringToFront becomes its own method. GameProgram no longer creates its own store and throws if none is given. main_thread_poster goes away in favour of PostFromAnyThread. The main loop, replay driver and imgui layer all need looking at for their SDL_Event signatures.

Tests should pin down several things. Work posted from another thread runs on the pumping thread, in posting order. A single wake-up drains several posts. Posted work runs while a modal box is open. SDL_QUIT inside a modal reaches the box as CloseRequested. Untranslatable events never reach the handler.